Installing over a game whose executable is still running fails, because the file cannot be replaced. The only way out is asking the player to close the program. Setup should instead be able to rename the running file aside and take its name. The test for the transaction's NeverPlaced check has to keep compiling and passing once kept files carry where they were kept.

The transaction now records a kept file together with where it was kept. RecordKept takes the destination and a KeptFile, because a running program's file may be renamed aside to a name other than the usual kept-aside one. This test calls RecordKept with only the spelling under test, so it no longer compiles. I could give RecordKept a default for the kept path. I would rather have every caller say where the file went, as PutInPlace does, so the test builds KeptFile{KeptAsidePath(c.recordedAs)} itself. That needs the header that declares KeptAsidePath.

What the test should pin down stays the same. NeverPlaced must know a file however its uninstall line spells it, whether it was recorded as placed or as kept. The kept path is built from the spelling that recorded it, the same way PutInPlace builds it. So a line that spells the name differently still has to match.